The clone-communication object exposes its port, pump, sequence and link side by side, and the serial port map sits behind the link. Tests reach into this internal wiring directly, so any reshaping breaks them. The clone machinery should sit behind one grouped access point, with the port map reachable straight from the com object, and the tests should follow that shape.

Today the edit-window test checks that an idle window runs no timer through `program->com().pump().isActive()`. Other tests reach `com().port()`, `com().sequence()` and `com().link().portMap()` the same way. The com object is being regrouped. The pump, the port with its driver, and the sequence all move behind `door()`. The port map becomes a direct accessor on com, with no link in between. So this test changes to `com().door().pump().isActive()`, and the other test files get the same change. Beside their existing includes, each test now includes the headers for ClonePort, clsZazKln3Sequence, ClonePump and SerialPortMap. With those, the types returned through `door()` are complete where the tests call methods on them, and nothing depends on other headers pulling them in by chance.

The assertion itself stays the same: no active QTimer among the window's children, and the clone pump inactive. What the test pins down is still that an idle window uses no polling. Only the path to the pump changes. Some files will include SerialPortMap twice. That is harmless but worth tidying later.